A link button whose caption is wider than its rectangle draws the whole caption, so the text runs past the button instead of ending in an ellipsis the way labels do. The drawn-text record also reports only that the text was cut, not what actually appeared on screen, so checks against the record cannot see the visible text. Long link captions should be shortened with an ellipsis to fit the button's width. The record should hold both the full caption and the shown text.

Right now `link_button_response` measures the full caption with `ImGui::CalcTextSize` and passes all of it to `AddText`. It caps the underline and `text_rect` width at `rect.width()`, but the glyphs still spill past the rect unless a clip hides them. It then calls `record_text` with a `cut` flag computed as `extent.x > rect.width()`. That flag tells a test that something is off, but not what the user sees. Labels in `draw_label_text` now cut their own text with `with_ellipsis` and `fit_line` from `parts`, so the link button should do the same.

I'll run the caption through `fit_line` with the current font, font size and `rect.width()`. Then I measure, draw and underline the shortened string. `fit_line` returns the text unchanged when it fits, so short links behave as before. Because `extent` now comes from the shortened string, the `std::min` with `rect.width()` should rarely bind. I'll keep it anyway, because `with_ellipsis` can return a bare "…" that may still be wider than a very narrow rect. `record_text` now takes the full text plus the shown text and works out `cut` itself by comparing them, so I pass `text` and `shown` and drop the old flag. `record_widget` keeps the full caption, because accessibility should name the whole link.

`paint_focus_ring` now takes the `Area` first and the rect second instead of a rect and a clip, so I update that call too. Tests should check that a long link caption is recorded with a shown text ending in "…" and marked cut. They should check that a caption that fits has a shown text equal to its text. They should also check that the underline stays no wider than the rect.